A run that writes many outputs into the same folder lists the whole folder again before creating each output's temporary, so that it can clear temporaries left behind by ended runs. With many outputs in a large folder this becomes slow. A run should list each folder at most once while still removing every stale temporary for each final name.

Today removeStaleTemporaries builds a TemporaryNamePattern from the final path and walks the folder with a directory_iterator. It passes every name that matches to removeIfUnheld. It does this on every PendingOutput::open, so for N outputs in one folder the folder is read N times. A listing error is only best effort: that folder's entries are left alone. I want the scan to happen once per folder per run. I will turn the function into a StaleTemporaries object that the caller passes into open. It caches, per folder, a sorted set of names that could be any temporary at all: a leading dot and the temporary ending, through a new static TemporaryNamePattern::mayBeOne. Each remove then starts at lower_bound of the pattern's prefix and walks forward while names start with it. It still runs the full matches check before calling removeIfUnheld.

A mutex guards the map, because several threads may share one object. The cached list is a snapshot, so temporaries that other runs make later are not seen. Removing a stale temporary now and then is enough for that. A failed listing still leaves an empty set, which matches the old behaviour. The old one-argument open stays and uses a throwaway StaleTemporaries. Tests should check that two final names in one folder both get their stale temporaries removed. They should also check that a held temporary survives, and that a name sharing the prefix but failing matches is kept.